When the list of problem rows is on show and I sort the rows (by AFM or alphabetically) or import rows from a workbook, the list keeps the old row numbers. Its lines then name the wrong rows, and choosing a line jumps to the wrong place in the grid. A list on show should follow the rows to where they now stand, so that each line still names its row and leads to it.

Today the problem list is built once, when the declaration is opened or when "check all" runs, and nothing rebuilds it afterwards. Button1Click and Button2Click re-sort through m_workspace->SortByAfm() and SortAlphabetically() and only redraw the grid. Excel1Click imports and does nothing more. The panel's lines still carry row numbers from before, so a line reading "Γραμμή 2" may now point at some other record. I will add a small helper on TForm1 that rebuilds the list only when it is already on show, using m_gridMadeRoom as the sign that the panel holds space. It hands CheckStoredRows() straight to m_problemPanel->ShowProblems rather than to the form's own ShowProblems, because the form-level path probably also opens the panel and moves the focus. A sort should not do either. The sort handlers call it only when the sort reports a change, before ShowGridFromAfm. The import calls it every time. With no list on show, nothing happens. I also want to check what the panel does if a fresh check finds no problems.

The test opens a declaration with bad rows, clicks Button2, and expects the two lines to be renumbered as "Γραμμή 2" BETA and "Γραμμή 3" DELTA. Pressing Return on the second line should land on grid row 2. Sorting marks the declaration as changed, so the later Open in the test must answer No to the save question. The test helper therefore needs a way to pass replies to Open.